The UI tests cannot capture the open and save file dialogs as they appear to users. The dialogs are answered and accepted with no screenshot taken. We want tests to be able to save a chosen dialog as an image, with its answer filled in, for documentation and visual review.

The test driver queues answers for the file dialogs. When a dialog appears, it clears focus, selects the queued file with selectFile, and accepts at once. Nothing visible is left to photograph, because the dialog is gone before a test could grab it. The test only gets control back after choose() returns. So the capture has to happen inside the driver, at the moment after the answer is filled in and before accept().

I'll let a test name the next dialog to capture, store that name, and call saveScreenshot on the dialog once the file is selected. Then I clear the name so that later dialogs are not captured too. An empty name means no screenshot, so existing tests behave as before. I also need to check that saveScreenshot is reachable from this helper. A test should request a screenshot, open one dialog, and confirm that only that dialog's image gets written.